Two driver tests each spell out their own copy of the server's ten IO-cycle operations in order. One also appends an unknown code. If Apple's list or its order changes, the copies can drift apart silently. The tests should share one list of the operations.

Today OnlyReadInputAndWriteMixAreDone builds a local array of the ten operations, Thread through WriteMix, plus 'zzzz'. RunCycles in the realtime probe builds the same ten as a local array and loops over them per cycle. The two literals are identical apart from the trailing bogus code, which is pure duplication. I want the ordered cycle defined once, as a constexpr array beside the other shared test constants like kInputStream and kDeviceUIDText in the shared header, with a comment that it follows the order the server performs them.

I keep 'zzzz' out of the shared array, because it is not part of the cycle. The IO test instead copies the array into a std::vector through std::begin and std::end, which needs <iterator>, and then pushes 'zzzz' on, with a comment saying why. RunCycles can range-for over the array directly. Its <vector> include becomes explicit. The assertions themselves stay the same: only ReadInput and WriteMix are ours, and the unknown code is refused.